The interactive response graph describes each handle as a record of eight floats, addressed by a field enum. The band label and the greyed flag are stored as floats, and owners read and write raw float pointers. An owner such as the EQ tab also cannot move a single handle after a typed value changes without resending every record. I want each handle described by named, properly typed fields, and a quiet way for the owner to reposition one handle without the graph reporting it back as a user edit. The graph is EQ-specific, so it should also leave the toolkit namespace.

Today the graph keeps `records_`, an array of eight-float records. Every read goes through the `Field` enum: `kIndex` for the label, `kInactive` as a float compared with zero, then `kX`, `kY` and the four limits. `setHandles` takes a float pointer and a count. It divides by `kRecordFloats`, clamps the result to the mode's handle limits and copies record by record. The owner reads back through `getHandleRecord`, which returns a bare `float*`. That makes every caller, including tests, index with `CQMXInteractiveGraph::kX` and friends. It also forces an integer label and a boolean through float conversions: the drawing code casts `r[kIndex]` to int, and the press handler writes 0.0F or 1.0F.

The bigger gap is on the owner's side. When a band's frequency or gain changes from a typed value or a load, the only way to move its handle is to rebuild the whole handle set. Going through `moveHandle` is no good either, because it clamps, rewrites the readout and calls `notify`. The owner would then hear its own edit back as a user drag.

I'll introduce a plain handle struct with an int label, a bool inactive, and float position and limits with sensible defaults. `setHandles` becomes a span of those structs. The count is still clamped against `minHandles_` and `maxHandles_`, and an out-of-range selected or hovered index is still reset. The float accessor gives way to a const reference to one handle. I could keep the float layout and add typed helpers around it, but owners would still pack floats, and the enum would remain the contract. A struct removes both.

I'll add a separate position setter that ignores any index outside 0 to `handleCount_`. It writes x and y and calls `update()`. It deliberately does no clamping, no readout change and no `notify`, so it stays distinct from a user move. `moveHandle` keeps clamping against `min`/`max` of each limit pair, so reversed limits still work. Drawing still clamps the label to 0..`kMaxHandles - 1` before picking a colour. A right click sets `inactive` to true and notifies `Inactivate`. A left click on an inactive handle clears the flag and notifies `Activate`. The double-click reset now reads the handle's x directly.

For the namespace move I'll make the file live in `nym`. `Font`, the pixel conversion helpers and the `palette` namespace come in by using-declarations, and `CControlListener` and `AxisScale` are qualified with `toolkit::`. The header follows: the new struct, the span include, and removal of `kRecordFloats` and the `Field` enum. I'll also drop the unused accessors `getCurvePointCount`, `getCurvePoint` and `getCurrentHandle`, though callers need a check first. The EQ tab and its tests drop their `using toolkit::CQMXInteractiveGraph`. The tab builds handles from the struct and, when a band changes, compares against the handle's current position before repositioning it. Any other user of the old record API still needs a look.

Tests should pin the following. A handle's x and y after a drag match the band's frequency and gain, read through the new accessor. Repositioning from the owner moves the handle but triggers no `valueChanged`. An out-of-range index is ignored. The label and inactive flag survive `setHandles`. A right click then left click toggles the flag with the expected actions. I'd also like one edit to produce exactly one band frame to the speaker, to catch a feedback loop from the owner's reposition.